Start-tag handling in the document parser needs reworking for speed. Attribute prefix copies are shared only with the single most recent prefix, so tags that alternate between a few prefixes make a fresh pool copy each time. The per-tag attribute bookkeeping also sits in the shared parser state. Nothing a user can see may change: error byte, line and column for start tags cut off mid-element, the prefix text of every attribute, and namespace declarations used on the tag that makes them. The tests need to pin all of this down before the rework lands.

Today dp_state keeps one remembered attribute prefix: last_prefix, with last_prefix_word and last_prefix_length. A repeat of that prefix reuses its pool copy, and anything else gets a new copy. Documents that alternate two or three prefixes across attributes gain nothing from this. I want a small table of recent prefixes instead. Each entry holds the first 8 bytes as a word, zero past the end, plus the length and a NUL-terminated pool text pointer, with 1 << kPrefixSlotBits entries. The same pass moves the tag's attribute state (tag_count, tag_kept, last_attr, last_decl, ext, last_raw) out of dp_state into start_tag's own frame. It drops dup_filter, replaces attr_taken with attr_area, and lets the hot loop hand a partly scanned start-tag name to the general step through name_stop and name_stop_hash.

A cache keyed on a word of the first 8 bytes is easy to get subtly wrong. Prefixes that agree in those 8 bytes must never share an entry unless the rest matches too. The length alone separates "abcdefgh" from "abcdefghi". Only a full byte comparison separates "abcdefghi" from "abcdefghj". Slot reuse is the other risk: an entry that is overwritten has to drop the old text, not keep returning it. So the new shape test builds one tag holding five prefixes that collide in the first 8 bytes, including a repeat of "abcdefghi" after others. It then adds forty more attributes, twenty distinct prefixes used twice, which is far more than the slots, so every entry gets evicted and refilled. The test reads each attribute's prefix with quorvel_attribute_prefix and checks the whole list in order.

Moving the per-tag state into the frame and changing how the name scan is handed over both touch namespace resolution. Declarations can come after the attributes that use them on the same tag. The second test has p:a and p:b='1' before xmlns:p, a default xmlns, and xmlns:longer_prefix followed by an attribute in that namespace. It checks that the element and both prefixed attributes resolve to the right URIs. It checks that the element records three declarations in source order, with the default one's prefix reported as null. It also checks that a child with no prefix picks up the default namespace. The attribute list must hold only the two non-declaration attributes. That catches declarations slipping into the attribute chain when the raw and kept bookkeeping moves.

The name_stop handoff worries me most for truncated input. If the hot loop stops partway through a name and the general step resumes from name_stop, every kind of end-of-input inside a nested start tag has to report the same place it does now. I am adding failure cases inside an element for each of these states: cut off in the name, after a colon, in an attribute name, after '=', and after an opening quote. Also in an unterminated value, after a closed value, after trailing space, at a lone '/', and in a second attribute name. Most report the end of the input. The unterminated value "<r><a b='1" reports byte 9, the start of the value. The "/"-ending case reports byte 11, where the slash sits. These numbers describe current behaviour, so they must stay fixed.

The columns follow the byte offsets plus one on a single line, which matches the existing cases in that table. I am keeping the CRLF case last, so the new rows sit between it and the multi-line case before them.

Beyond the tests, each use of the old fields still needs checking. That means last_prefix, tag_count/tag_kept, dup_filter and attr_taken. Every reader has to move to the slot table, the frame-local state or attr_area. name_stop must also be cleared on every path so a stale stop is never taken by a later start_tag.